When a report asks "Definir Assinaturas?" and the user answers yes, the signature window opens on the consolidated entity instead of the entity the report asked about. The user has to find that entity again by hand. If they don't, the signatures are saved under the wrong entity and the report keeps asking. Error boxes from this window also show only the raw error, without first saying what failed.

Today FormShow always starts at VarCodEMP "0" and leaves the combo on the consolidated item. Nothing lets the caller say which entity a report was asking about. I want the caller to pass that code before the window is shown, as a plain string. Reports write codes in different forms, such as "0123", so I parse it as a number and look it up with findData. I change the combo only when the index found is above 0. That way an unknown, empty or unparsable code leaves the consolidated item. Setting currentIndex fires cboEmpChange, which loads that entity's signatures without extra work.

While I'm here, executa should take a sentence saying what failed and delegate to controls::ExecutaAcao. Then each box leads with that sentence, and the engine's own text goes into the detail. Every call site in the constructor, criaPainel and showEvent needs its own sentence. Tests should cover codes 7, 0123, 99 and empty. After confirming, VerificaAssinatura should find the signatures with no further question, except for the unknown code. The error-message test should also check the new text and detail fields.